Several backup tests repeat the same hand-written status-line callback to pause or end a pass at the Nth announced file, and then repeat the same resume steps. The copies drift and are tedious to keep in step. The tests should share one way to stop at an announcement and resume afterwards.

Today FirstSavePauseTest, BackupPoolTest and BackupFaultTest each set m_ui.onStatusLine to a lambda. The lambda counts status lines ending in " ..." and, at a chosen count, sets m_run.Status to 2 or m_run.Ending to 1. After the stopped pass, the pause tests clear the callback, set Status back to 1, advance m_clock by one second and call pass() again. I plan to move both steps into the shared fixture, next to pass(). One helper takes the count, a reference to the flag to set, the value, and the caller's announced counter. The counter stays owned by the test so a test can still read it afterwards.

The resume helper should also reset m_run.Ending to 0, not only Status. That way it works after an end stop as well as after a pause, and a second pass never inherits a stale flag. The fault test does not resume, so it only uses the stop helper.

The lambda must capture flag and announced by reference and count and value by copy. Capturing the helper's parameters by reference would leave them dangling once the helper returns.

The tests should behave exactly as before. Stopped passes still report stopped with a partial newFiles count, and the pass after a stop still brings the total up to kFiles.